The seek tests have no H.264 video with a regular B-pyramid, where half the frames are never referenced. So nothing checks that seeking still lands on the right frame when the decoder skips those frames on the way to a far target. We need such a test video.

The test header lists the codecs as Mjpeg through Raw, and allCodecs() returns the codec set used for the speed targets. The decoder is about to skip unreferenced frames before a far target for MPEG-4 and H.264. Whether it keeps the frame numbering depends on how the encoder lays out B-frames. The plain H264 recipe uses veryfast with adaptive B-frame placement, so the pattern is not regular. I want a clip whose frame structure is known: three B-frames between every pair of P-frames, with the middle one a reference.

I add the H264Pyramid value at the end of the enum, so the existing values keep their order. I also need a setupOf case, an encoder recipe that fixes b-adapt, bframes and b-pyramid, and a codecName entry. It should not be one of the speed targets, so I note in a comment that it is an extra for the seek tests. I still have to check whether allCodecs() should leave it out. A test should seek to far frames in this clip and check that each result matches a straight decode.